A cached folder listing for a folder with 100,000 message files is held for the whole of an export or import. Each name's entry currently costs much more memory than it needs to. The per-name record should shrink to a few bytes so that large folders stay affordable.

In this header, Entry is declared as a plain enum class, so its underlying type is int. The listing code elsewhere is being reworked so that each name's ListedName sits directly in a block of text, just before the name's bytes. That record holds a uint8_t length, an Entry and two bools. The static_assert there requires it to be 4 bytes with alignment 1. With an int-backed Entry, the struct would be 12 bytes with alignment 4, and placing it at an arbitrary byte offset in the text would be misaligned. So Entry needs to be one byte wide. I use uint8_t, which means the header now includes cstdint.

The four enumerators keep their order and values, so comparisons and switches on Entry behave as before. Callers that cast Entry to int, or print it, probably still work, but they need a look. The static_assert covers size and alignment at compile time. A test should still check that a listing round-trips each Entry value and the flags stored beside a name.